When a partner (往来单位) is deleted, its in-use guard, such as a stock-in bill that refers to it, should be counted inside the delete's own write. Otherwise another workstation can store a stock-in bill for the partner after the delete's confirmation question is asked and before the delete runs, and the partner is deleted while a bill still points at it.

The partner form's delete asks "删除后将不能恢复,确定删除当前往来单位?" and checks whether the partner is already used in the stock-in table, refusing with "当前往来单位在入库表已经建账,不能删除!" under the title 往来单位. If that count runs before or apart from the delete's write, a bill stored by another workstation in the gap goes unseen and the partner is removed. Checking twice, before the question and again later, would still leave a gap. The guard belongs in the same write as the delete, so the count and the removal see one state. The other editors, except the legacy groups' screen, are moving the same way. A shared test now expects a record that was changed elsewhere, and that a guard would also refuse, to be reported as changed first by the editors whose guards are counted in the delete's write. So the order is the record comparison, then the guard, both inside the write.

The test adds a partner and opens frm_customer on it. A WriteBeforeNextWrite helper inserts a tb_rk_head bill for the partner just before the form's next write. The helper must be held and report an empty outcome. The messages must be exactly the question followed by the guard's text, and one partner must remain.